When several delivery attempts end in the same turn of the outbox's thread, each one calls the journal on its own, to settle or to unbegin its messages. The expired messages of a turn are settled one pick at a time as well. Every call waits for its own journal commit, so a busy outbox pays for many commits where one or two would do. What the attempts of a turn came to should reach the journal together, one settle and one unbegin at most. The journal must still hear of each message before the outbox lets go of it.

Today Run loops over the ended attempts and calls Finish for each. Finish works out the delivery step and calls JournalAfterAttempt, which goes straight to Journal->Settle for Delivered or GiveUp and to Journal->Unbegin for Retry, one call per attempt. Launch does the same for each pick's expired messages through JournalSettle. Begin is already batched: the turn's sends share a single JournalBegin. Settle and unbegin are not, and that cost grows with the number of attempts that finish together.

I will have JournalAfterAttempt append the ids to two member vectors, FSettleDue and FUnbeginDue, instead of calling the journal. These are touched only by the outbox's thread, like FUnderWay. JournalFlush sends each non-empty vector in one call, unbegin first. Finish can no longer conclude right away: the comment says the journal must hear before the outbox lets go of the messages. So FinishAll collects a TConclusion for each attempt, flushes, and only then calls Conclude. Finish therefore takes the pick by value without const, so it can move it into the conclusion. In Launch, the expired ids go into FSettleDue, and I flush before JournalBegin so that settles still come ahead of the new begins. The empty-ids early return in JournalAfterAttempt goes away, because appending nothing is harmless. With no journal configured, JournalAfterAttempt returns before touching the vectors, and so does JournalFlush.

Tests should pin down three things. Several attempts ending in one turn give a single Settle and a single Unbegin holding all their ids. Expired messages are settled before the turn's Begin. Conclude (the report and the release) runs only after the flush.